The latency benchmark reports the loopback connection and receiver's share only as a difference of medians: the pipeline path's p50 minus the uplink-only path's p50 at 12 Mbit/s. That subtraction comes from separate runs, so it can be noisy or even negative, and it gives no tail figure. I want the report to also show that share measured directly, from the moment a frame is stamped until the receiver hands it to the uplink, with p50 and p99 at 12 Mbit/s. That way the breakdown of where latency goes can be trusted.

Right now the benchmark sets `receiver.onVideoSample` to a lambda that just passes each sample to `uplink.submit`. The "where it goes" section gets every component by subtracting the medians of different paths. The loopback connection and receiver line is `at12[pipelinePath].p50 - at12[uplinkPath].p50`. Each path has its own run, so scheduling jitter leaks into the difference, and no p99 can be derived this way at all.

Each sample already carries a timestamp. Judging by the offset, a big-endian qint64 sits at byte 4 of `annexB`, in the same realtime clock as `realtimeNs()`. So I can take the time in the callback, right before `uplink.submit`, and subtract the stamp. That is the receiver's hand-over point, so the delta covers exactly the loopback connection plus the receiver. I'll only read the stamp when `annexB.size() >= 12`, so a short sample never causes an out-of-bounds read. I'm inferring the stamp layout from how the payload is built elsewhere, and I still need to confirm that the generator writes it at offset 4 with that clock.

The callback probably runs on the loopback thread while the main thread reads the results. So I'll keep the deltas in a `std::vector<qint64>` guarded by a `QMutex`. I'll clear the vector at the start of each bitrate in the `{4, 12}` loop, so the 12 Mbit/s figures don't include 4 Mbit/s samples. The more involved option, a lock-free per-thread buffer, isn't worth it here. The lock is taken once per frame, and the cost is small next to the latencies being measured.

One catch is that the callback fires for whichever path is running, since the receiver is shared. I expect that only the pipeline path sends frames through the receiver. That's why I compute `handOver12` from `figures(handOverNs)` only when `mbit == 12 && i == pipelinePath`. By then all rounds for that bitrate are done, because the per-path figures are computed after the round loop. The output line for the loopback connection keeps the medians difference and adds the measured p50 and p99 next to it, so the two can be compared. The other breakdown lines stay as they are.

To check this, I'll run the benchmark and confirm three things. The measured hand-over p50 should be close to, and no larger than, the full pipeline p50. The p99 should be at least the p50. The sample count should roughly match the number of pipeline-path frames at 12 Mbit/s. If the count is zero, `figures` gets an empty vector, and I still need to check that it handles that case without crashing.